Building the neighbour graph from scratch scores every pair of vectors exactly in floating point, streaming all vectors through tiled float dot products. Relinking after a load already prunes most pairs with cheap bounds from quantized integer products and scores exactly only the pairs that could enter a list. A full build should get the same pruning, so that large builds cost far less while producing exactly the lists the exact build gives. With builds cheaper, the point at which a load gives up relinking and rebuilds should move to match.

Today the full build tiles the float vectors into bands and chunks of interleaved blocks, scores every pair on and above the diagonal exactly with dot_block_blocks, filters each row with take_masks against the row's floor and the columns' floors, and offers each surviving pair to both nodes. The Relinker, used when a load keeps some lists, does something cheaper: it scores the first chunk exactly to fill the lists, then for later chunks computes integer dot products of quantized vectors, derives an upper bound per pair through bound_masks, and only scores exactly the pairs whose bound reaches a floor. The full build never benefits from that machinery, so it pays for every pair.

Rather than teaching the old tiled loop about bounds, I want a full mode of the Relinker: every node a row, none kept. The public constructor takes a tag, builds the row list 0..n-1, and both public constructors delegate to one private constructor carrying a full_ flag. The key difference from a relink is symmetry: each pair must be scored once and offered to both nodes, as the exact build did. So the first chunk is still scored exactly against every row, but for a row inside the chunk only columns j > i are taken; every pair touching the first chunk is thereby covered once and fills every list. Each later chunk is scored only against rows from kChunkNodes up to its end, and only for j > i, which covers the remaining pairs above the diagonal exactly once.

Because the column is itself a row being filled, the column floors a bound must reach are the selector's own floors, read straight from sel_.floors() + c0, rather than floors_ of kept nodes or closed_. bound_masks reads those a block of F32_LANES at a time, so the selector's column dimension has to be rounded up to a multiple of F32_LANES. The floors rise while a chunk is being scored, so the least column floor is recomputed per row group; that means least_floor becomes static over a pointer instead of reading floors_. consider must keep a pair whose bound the column could take, and take_score offers to the column and returns before the kept-node offer logic. any_added_ is forced false in full mode so none of the kept-node floor loading runs, even though every role is Added.

The delicate points are the diagonal and the edges. The test switches from j != i to j > i only in full mode; relinking keeps its old rule. NaN must keep propagating: a NaN floor anywhere still makes the threshold NaN and lets the pair through, and may_take of a NaN stays true. Lanes past n are skipped by the j < c1 test. Ties are left to the selectors, as before. The old exact build returned early when the cap was 0; the entry that computes cap as min(max_degree_, n - 1) relies on its caller having handled tiny n and a zero degree, which still needs a look.

With builds now running through the same bounds, the rebuild threshold in link_from changes. A build scores roughly n x n / 2 pairs, a relink rows x n, but a relinked row meets fewer nodes that both sides can take, so relinking stays cheaper up to about three fifths of the nodes: unlink when rows * 5 > n * 3 instead of rows * 2 > n. The float tiling constants, take_masks in both forms and its header description go away, since nothing else probably calls them.

A test should pin that the full bounded build yields exactly the lists of a brute-force stable descending sort, for n not a multiple of eight, for n spanning several chunks, with duplicate vectors giving tied scores, and with NaN present. It should also check that relinking just under the new threshold gives the same lists as a fresh build. The take_masks test is dropped with the function.